On the SQLite connection, a batch with several statements separated by ";" runs only partly: the later statements never execute. SQL Server runs such batches in full, and the host code relies on that. Execute should run every statement of a batch to its end.

The driver hands the whole text to SQLite, which runs one statement at a time, so the rest of the batch is probably dropped. I will split the batch at each ";" that sits outside quoted literals, using the same literal mask the dialect translation already relies on. The split has to leave some text whole. A CREATE TRIGGER body contains its own ";", so any text with a trigger stays in one piece. Empty pieces, such as those after a trailing ";", are dropped. A literal like 'a;b' must not be cut. A ResultadoLote in the ODBC provider then runs the pieces in turn and moves through each one's results. This keeps the splitting in the provider, for the SQLite engine, and out of Connection::Execute, since SQL Server does not need it.

The connection test runs right after the DELETE of N > 1000, so it starts clean. It inserts 1001 and 1002 in one Execute. It checks that exactly two such rows exist, and that the affected count written to n is 1: a single statement's count, not the sum. The dialect tests pin the splitting rules, including literals, a trailing newline, a single statement and a trigger.